Controls and menu items cannot be tied to an action today. In a Delphi-style form, a button and a menu item often share one command. That command should own the caption, enabled and visible state, hint, help context, and where the control supports them the checked state and image index. Clicking either one should run the command. Right now every control keeps its own copies of these, and each one needs its own click handler. A published Action property is wanted on controls and menu items, so it can be set in the designer and survives streaming. While the control follows an action, the values it takes from that action should not be written out to the form file.

At the moment TControl has no idea that actions exist. Click only calls OnClick when it is assigned. Notification only clears FPopupMenu when that component goes away. Caption, Visible, Enabled and OnClick are published through PublishControlProperty with no stored check, apart from the Default values Visible and Enabled already carry. So nothing in a control can follow a TBasicAction. If a form names an Action property, PublishControlProperty has no branch for it and probably falls through to RaiseUnknownControlProperty.

The action classes and their links belong in ActnList.cpp, and I want this header to stay independent of that unit. So I only forward-declare TBasicAction and TControlActionLink. The control holds a single FActionLink pointer, and GetAction and SetAction are declared here but implemented with the links. Publishing follows the same route as PopupMenu, which this header already publishes through PublishPopupMenuProperty without knowing the menus unit. A PublishActionProperty function lives in ActnList.cpp, and PublishControlProperty routes the name "Action" to it. I choose that over including ActnList.h here. Doing so would pull the action unit into every control and probably create an include cycle, because the actions themselves refer back to controls.

Click has to run the action only when the control has no handler of its own. A private ExecuteActionClick returns true when the click went to the action, and Click calls OnClick only when it returns false. I put this check on the control's side and not inside the link, which keeps the rule readable in one place. The comment describes the action getting the click only when there is no click handler of the control's own. I need to make sure that is what the implementation does.

Lifetime is the fragile part. If the action is freed first, the link must not keep pointing at it. Notification calls a private ActionNotification for every opRemove, and it also keeps clearing FPopupMenu as before. If the control goes first, the destructor calls SetAction(nullptr) right after Destroying, so the link is released and the action forgets the control. SetAction should probably also call FreeNotification on the action, otherwise the opRemove never arrives. I need to check that in the ActnList code.

Streaming needs stored methods. IsCaptionStored, IsEnabledStored, IsVisibleStored, IsHintStored, IsHelpContextStored and IsOnClickStored should all return false while the linked action supplies that value, and true otherwise. I attach them to Caption, Visible, Enabled and OnClick here. Hint is published on TControl and HelpContext on TWinControl, so those get their stored methods where they are registered. IsCheckedStored and IsImageIndexStored are declared for descendants that publish Checked, Down or ImageIndex. TMenuItem gets a parallel surface with its own link, and it adds ShortCut. TMenu gets Images so that item image indices mean something. IsMenuKey should also ask the form's action lists for shortcuts, after the popup menus and the form's menu.

A test should link a button to an action and check that the button takes the caption and enabled state, and that a later change to the action reaches it. Clicking the button without an OnClick should execute the action, while a button with its own OnClick should run only that handler. Freeing the action should leave the control unlinked and safe to click, and freeing the control should leave the action usable. Finally, a round trip through the streaming code should write Action and omit Caption, Enabled and OnClick when the action supplies them.